The test that checks whether the allocator's notify callback runs outside the allocator's lock cannot fail cleanly. If the lock is still held during the callback, the cross-thread question it asks stays blocked, and the test then risks hanging or touching freed objects instead of just reporting failure. I want a failing lock check to show up as an ordinary assertion failure, with the rest of the run intact. I also want this "can another thread get in right now?" check to be easy to reuse in other allocator tests.

Today `CCrossThreadNotify::NotifyRelease` starts a `CThread` that calls `GetFreeCount` on the allocator and waits for it with `Join(5000)`. The result goes into `m_bAnswered`, `m_hrAsked` and an unused `m_bStuck`. The trouble is the failing case. If `Join` times out, the releasing thread still holds the allocator's lock, and the `asker` object is a local that is destroyed as `NotifyRelease` returns. Whatever `CThread`'s destructor does next needs a look. If it joins, it probably waits on a thread that waits on our own lock, which is a deadlock the watchdog has to catch. If it lets go, the lambda captured `this` and will later write `m_hrAsked` into a notify object that lives on the test's stack and may already be gone.

So the blocked asker has to be kept, not dropped. It should be joined only once the lock is free and while the allocator still lives. I'll move the check into a shared helper in the memory test support code. It takes a plain `IMemAllocatorCallbackTemp*`, so it adds no reference that would change the allocator's lifetime. On a timeout it parks the thread in a vector guarded by a mutex and declared last, so that it is destroyed, and the thread joined, first. It counts checks and held checks, and it keeps the last `GetFreeCount` result in an atomic that the thread reaches through a pointer instead of `this`. Simply detaching the thread would leave it free to call into an allocator that may already be freed, so I reject that.

The notify class then just owns a probe built from the callback pointer. The test asserts that `HeldChecks()` is 0 and `LastAnswer()` is `S_OK`. The probe is declared after `spAlloc`, so it goes away first, which meets its requirement that the allocator outlive it.